When a package ships several launchers, the app list names it after whichever launcher has the plainest command line. Thunar shows up as its settings entry and xterm as UXTerm. The main launcher should be the one the desktop menu and software centre name the package after, so apps appear under their familiar names.

Today the header promises that the entry with the plainest command line is an application's main launcher. In practice `addLauncher` swaps a newcomer in whenever its `argumentCount` is lower, as long as it has an entry path. For thunar, "thunar-settings" takes no arguments, so it beats "thunar %F". For xterm, "uxterm" and "xterm" tie, and the earlier one wins. So the record carries a helper's name. Argument count is the wrong signal for packages. Their helper entries often run plainer commands than the real program does.

I'll record on `DesktopApp`, in a `namedAfterSource` flag, whether the launcher is named after its source. That is true when the desktop ID equals the package or snap name, when a snap's ID is the doubled "name_name" form, or when the Exec's program base name is the package name. In `addLauncher` this flag decides first, and argument count only breaks ties. The gimp case matters: its Exec is "gimp-2.10", so only the ID match catches it. When no launcher matches, as with "office-suite", the plainest command should still win. I'll update the header comment. A test should pin down each case regardless of folder order.